The uudecode routines and the helpers they call still carry ALL-CAPS names such as UUDECODE, UUDECODE_LINES, UUDECODE_GROUP, DIAG_PRINT and FIND_FREE_PATH. The same goes for the MIME walker and the POP3 fetch code. In C++ code, capital names read like macros. That misleads readers about what is a real function and clashes with the lower_case style used elsewhere in the namespace. These functions should carry ordinary snake_case names across the declarations, the definitions and every caller, with no change at all in behaviour, return values or diagnostic output.

Today the uudecode file defines three functions with shouting names: UUDECODE_GROUP writes up to three bytes from a four-character group, UUDECODE_LINES decodes data lines until the zero-length line, and UUDECODE drives the whole block. That last one reads the begin line, makes the name safe, finds a free path, opens the file, decodes, checks the "end" line and closes. Along the way it calls DIAG_PRINT and FIND_FREE_PATH, which are also capitalised. None of these are macros. They are plain functions in the brevorin namespace, declared in a header, yet the names suggest preprocessor definitions. The file's own local helpers already read differently: value_of, read_piece, parse_begin_line and open_new_file are all lower_case.

The cause is only naming, not logic. I want the public names to match the local convention, so UUDECODE becomes uudecode, UUDECODE_LINES becomes uudecode_lines, and UUDECODE_GROUP becomes uudecode_group. Calls to DIAG_PRINT and FIND_FREE_PATH become diag_print and find_free_path. For those I could simply lowercase the old name. For other helpers a direct lowercase reads badly, so I pick clearer names in the same pass. POP3_OK becomes read_status, POP3_LIST becomes list_size, FREE_CONTEXT becomes tear_down, GET_MIME_CONTENT_TYPE becomes mime_content_type, and GET_MIME_TEXT becomes collect_mime_text. I considered adding macro aliases so the old spellings keep working, but that keeps exactly the confusion I am removing, and every caller lives in the project. A clean rename is the better choice.

Behaviour must not move. The string literals passed to diag_print keep their text, including the "UUDECODE:" and "POP3_FETCH:" prefixes. Those are user-visible log content, and changing them would be a separate decision. The status codes kAttachmentSkipped, kAttachmentNoName and kAttachmentNotOpened stay as they are. So do the return values of 0 and -1, the control flow, and the order of checks around the begin line, the end line and fclose.

The wider rename touches several files. The header declaring uudecode, uudecode_lines and uudecode_group needs matching declarations. The POP3 fetch code calls uudecode from read_uuencoded_block and also uses the renamed diag_print, sock_write, read_status, parse_header_fields, parse_mime_body, list_size, is_network_error and tear_down. The MIME part walker uses skip_to_delimiter, drain_to_end, read_part_headers, mime_content_type, content_transfer_encoding, collect_mime_text, decode_text_part, file_disposition and find_free_path. Each of those helpers' definitions and declarations must change together, or the build breaks at link time. I still need to grep the whole tree for every old spelling, including tests and any other callers of DIAG_PRINT, so nothing keeps the old name.

One edge case is collisions. A lower_case name like uudecode might clash with a system or library symbol if some header declared one at global scope. Since these live in the brevorin namespace, an unqualified call should resolve to ours, but a stray `using` or an unexpected global declaration would be worth checking. Another is any macro actually named DIAG_PRINT that wraps the function. If one exists it should go, rather than sit around shadowing nothing.

For tests, the existing uudecode tests should pass unchanged after updating the names they call. They should pin down the same things as before. A valid block writes the decoded bytes and returns 0 with kAttachmentsHandled. A missing or malformed begin line returns -1 with kAttachmentSkipped. A missing "end" line also yields kAttachmentSkipped. A hostile name is reduced by safe_attachment_name, falling back to "att-1" when it comes out empty. A full build is the real check that no caller was missed.